The host benchmarks measure a whole denoise run into a folder of PNG frames, but nothing isolates what a folder output's writer thread spends per frame. Without that, we cannot tell whether PNG, TIFF or JPEG encoding (or a plain .y4m write) is the bottleneck at 1920x1080, or how frame content changes the cost and file size. We want a per-frame benchmark for each output type, fed realistic frames both noisy and as the module filters them at radius 2, that reports time per frame and the bytes each frame takes.

Today BM_FolderOutput1080pPng builds a synthetic 24-frame .y4m clip, then in each iteration fills a zhost::DenoiseOptions by hand (input, output, radius kRadius, and a settings folder at work / "settings"), sets up a ToolContext with string streams and ZC_MODULE_PATH, and calls zhost::runDenoise. It reports frames per second over the whole run, reading and writing included. That number mixes decode, filtering and encoding, so it cannot say which output format's encode dominates the writer thread.

I need a second denoise call, to make the filtered clip for the new benchmark, so I pull the option-and-context setup into a helper that denoises work/input into work/output at radius 2 and returns false with the error stream's text. The settings folder needs care: the module reads its settings folder on its first call and keeps it for the process, so giving each benchmark its own folder would be misleading once another has run. I make one shared temporary folder, created once through a function-local static, cleared first and removed again at exit via std::atexit. The folder benchmark then stops creating work / "settings" and only creates work itself.

For content, I want frames like the sample clip rather than the smooth synthetic picture, since encoder cost and file size depend heavily on detail and noise. So, once per process, I read the sample still named by zhost::SampleOptions, pan a 1920x1080 window across it using the sample start and step constants, add noise of kSampleNoiseSigma seeded from kSampleNoiseSeed plus the frame index, round and clamp to 0..255 in 8-bit, widen back, and write 2*kRadius+2 frames as a 4:2:0 .y4m. Then I denoise that into filtered.y4m. The result is cached in a static string holding any failure reason, so every case reuses the same files and a failure skips with its reason instead of retrying. I should check that the sample still's path resolves when the benchmark runs from the build directory; if not, the skip message will show it.

The benchmark itself takes the output type (y4m, png, tif, jpg) and the content (filtered or noisy) as arguments over their product. It opens the clip as a FrameSequence, reads frame kRadius+1 so the filter had its full window around it, opens a FrameSink of the given type, and writes one frame untimed because the first write pays for buffers and the imaging plug-in load. Each timed iteration writes that same host frame at a new index at depth 8. Iterations are fixed at 20 since every write leaves a frame on disk until the case ends; a Google Benchmark-chosen count could fill the disk.

For size, the sink writes under a hidden name beside the final output until it is put in place, so I sum regular files under the work folder whose names contain "out.y4m" or "frame_" and divide by the frame count, reporting frame_MB. I then abort the sink and remove the output, so nothing is renamed into place and the next case starts clean. The substring match on "frame_" assumes the folder sink's naming; that is worth confirming against the sink code.

What to pin down: each of the eight cases either runs or skips with a clear reason, frame_MB is nonzero and plausible, the noisy frames cost more bytes than the filtered ones for the lossless formats, and the folder benchmark still reports the same quantities as before.